`report merge` prints the same summary line a single converting run would, but it drops the hint line that such a run prints after the summary. Merging the parts of a run should print exactly what one run prints, hint included, so that users get the same advice.

Right now RunConvert builds the hint inline. When not quiet, it calls RunHint with a HintContext of namePattern, salvage and recursive. If the result is not empty, it writes it to err with the "quillfen-cli: hint: " prefix and a newline. Because the prefix and the empty check live only there, the merge command has nothing to reuse. Copying the literal into merge would let the two outputs drift apart. So I'll put a small helper, PrintHint, next to RunHint and declare it in the header. It prints nothing for an empty hint. The quiet check stays with each caller, since quiet is a caller's option. RunConvert then keeps its current behaviour in one line.

The merge command still needs to call the helper after its summary. I need to check where it gets a HintContext, because the name pattern, salvage and recursive settings probably have to come from the parts or from merge's own options. The test should stop removing the hint from the converting run's output. It should then require that the merged run's lines, with times stripped, equal the original summary plus the hint when there is one, and only the summary when there is none.